Pressing Back on a title's info page or a series page always goes to the cover-art grid, even when the page was opened from another panel. Back should return to the panel the page was opened from, and use the grid only when that panel is unknown.

Right now InfoWindow::onPageBack and SeriesWindow::onPageBack each call showRightPanel on the main window's cover-art window. That is fine when the grid opened the page. It is wrong when the info page was reached from a series page or some other panel. The right panels have no record of where they came from, so the fix belongs in the base class. I store a return-panel pointer on RightPanelWindow, set from outside, plus a protected helper that shows that panel or a fallback the caller passes in. The helper keeps the same showRightPanel(pPanel, true, true) call, so "as it was left" behaviour holds.

For edge cases, a stored panel equal to this counts as unknown and falls back. A null main window, or a null fallback with no usable stored panel, does nothing, which matches the old null checks. Both onPageBack versions pass the cover-art window as the fallback. The code that opens these pages still needs a look, so that it calls setReturnPanel. Tests should check that Back goes to the recorded opener, falls back to the grid when unset, and falls back when the recorded panel is the page itself.